Auto-inserted paragraphs should split entry text only at a carriage return followed by a line feed. A lone CR, a trailing CR, or an LF followed by CR must stay as ordinary text. Publishing runs this over every entry on every page, so the scan for line breaks should be as cheap as possible while the output stays exactly the same.

Today InsertParagraphs keeps a static "\r\n" QByteArray and calls findExact for it in three places. Once is the early-out check, once to start the loop, and then again on every pass of the loop from start. That is a general substring search run over large entry bodies for a two-byte pattern. I would rather use a small local helper that finds each CR with memchr and accepts it only when the next byte is '\n'. Otherwise it resumes one byte past that CR. I keep the helper in an anonymous namespace next to sameTag. I do not reuse findIgnoringCase, because case folding means nothing for control bytes. The early-out and the loop both call the helper.

The bounds need care. The loop runs while from + 1 < size, and memchr searches only size - 1 - from bytes. So a CR that is found always has a byte after it, and reading t[at + 1] stays inside the buffer. A CR as the last byte gives -1. A run like "\r\r\n" must skip the first CR and match at the second one. Tests should pin down these cases: a lone CR in the middle, a trailing CR, "\r\r\n\r\n" giving "<p>\r</p><p></p>", and "x\n\r" coming back unchanged.